The peaks plot legend labels the observed bar series "Observered", which is a typo that users see. The spelling should be corrected to "Observed", along with other misspelled user-facing text ("formular", "enumeraing", "outputing") in dialogs and log messages, so the application reads professionally.

In SetUpPeaksFigures, when observed is true, the observed series is created through NewPlotSerial with the name "Observered". That string is shown as a legend label on the peaks figure, so the typo is visible whenever observed intensities are plotted. The calculated series is already spelled correctly. I only change the string literal. The bar style, the kObservedColour colour, the 2.0 value and the trailing argument of 1 stay the same, and the nullptr case for unobserved data stays the same too.

The same label appears in the bar_serial call in make_plots, so I fix it there as well. Otherwise the two plots would show different legend text. While I'm at it, I also correct "formular", "enumeraing" and "outputing" in message boxes and log messages. I leave identifiers such as ParseFormular and file_formular_validity alone, because renaming them touches the API. Nothing else should depend on the label text, but a quick search for "Observered" should confirm no test or lookup matches on it. A test, if any, would check that the legend names read "Observed" and "Calculated".